Audio output nodes can't be shut down in an orderly way today. Their destructor only signals the output task to end, and the output thread is detached, so nothing can wait for the device to close. Sessions should be able to tear down an output and be sure playback has finished and the device is released, for example before reopening it. Controllers also want the output stream's health.

Right now AudioOutputNode::start() launches the playback thread and detaches it right away. The destructor requests stop on stop_ and rings stop_bell_, then returns. That was fine while sessions kept nodes for the life of the process, but now nodes get removed. A caller can't know when stream_to_output has returned and the device is closed, so reopening the same device can probably race with the old thread. I'll keep the std::thread in thread_, guarded by thread_mu_ because start() and stop() can run on different threads. I'll add a blocking stop() that signals, then joins.

The destructor still must not block, since it may run on a runtime thread. So it signals and detaches if the thread is still joinable. stop() joins, so it must be called off the runtime's threads. I'll document that.

If start() never ran, or the thread launch threw, thread_ isn't joinable. Then stop() just signals, and calling it twice is harmless. A node that is stopped but never started should also be fine.

health() forwards output_->health(), which may be null. The input and analyzer nodes get the same stop() and thread ownership. Tests should check that stop() returns only after the output thread has ended and playback->ended is set, that a second stop() is a no-op, and that destroying the node without calling stop() doesn't hang.